When the options overlay opens, the click that opened it also acts on the overlay. This can toggle full screen, sound or music, or trigger its menu button. That happens with the Option button in the menu, and with a click held as the run is paused. The opening click should only open the overlay and change no setting.

Right now OptionOverlay::Update calls HandleInput(IsCursorClick()) on every frame. Say the overlay is shown by something that updates before it in the same frame, because a click was answered. The overlay then sees that same click as its own. Its hidden members stayed where the camera left them, so they still report collisions with the cursor. The click lands on whichever box sits under the pointer. Simply skipping input for one frame after Show depends on update order: if the opener runs after the overlay, the next frame's click is a different one. So I want an identity for each click. The cursor-click state gets a counter that rises in each frame that answers a click. Show records that number when it is visible and a click is current, and 0 otherwise. Update ignores only a click carrying that exact number.

This needs a new member, m_openingClick, in the header, plus GetCursorClickNumber beside IsCursorClick. The counter starts at 0 and only rises, so a recorded 0 never matches a real click. Tests should cover two cases. One opens and closes the overlay from several points of the Option button and checks that the settings and box frames stay unchanged and no level switch is requested. The other pauses the run with the button held over the sound box and checks that sound stays on.